After a refused destroy, a CLAP host frees its side once destroy returns. The instance left behind still reads the host's structures, for example function pointers such as rescan or requestCallback, before it checks the host gate. That reads freed memory. No read of the host's structures should happen once the gate is closed.

Today rescanIfPending tests hostParams->rescan before it takes a ClapHostGate::Pass. requestCallback does the same with host->requestCallback. The gate only guards the call. The null check on the function pointer is a load from the host's struct, and it runs unguarded. After the gate closes and the host frees that memory, the check alone touches freed pages. So the rule the gate enforces has to widen: every read of the host's memory passes the gate, not just every call. The fix is to take the pass first and test the pointer only if the pass succeeds, using if-with-initializer. The check on our own hostParams member can stay outside the gate, because that pointer is ours.

The same pattern exists in ClapParameters::markPending (requestFlush) and ClapEditor::requestHostResize (requestResize). Those need the same fix, and the gate's doc comment should state the wider rule. The tests should place the host structures on a page that becomes unreadable after the gate closes. They then assert zero accesses for a late editor resize and for the refused-destroy scenario.